When the data folder is not set up, or the network share holding the databases is unmounted, the user gets a generic or misleading database error. Each case needs its own clear title and message, so the user knows to set the folder up or to mount the share.

Today EDatabaseError::title() and database_error() cover faults such as server not reached, login refused, bad setting, I/O error and missing file. The data module is gaining two new fault kinds in the fault enum. NotSetUp means the data folder is missing, cannot be written, or holds no databases. FolderGone means the folder of the open databases went away. Without their own cases here, these faults would fall through to wording built for another fault, such as a missing file, which points the user at the settings window when the real cause is an unmounted share.

I give NotSetUp the title "Data Folder Not Set Up". database_error() passes its detail on unchanged, because the check that finds the problem has already written a full sentence for the user. FolderGone gets the title "Data Folder Not Reached" and a message that names the path and asks whether the network share is mounted. It ignores role, since the folder is what was lost. Tests should check that both titles and texts come out as intended, and that the other cases keep their current wording.